When the console re-arms a module from within polling, for example after a refusal or at the sound tick, a press that had already arrived but not yet been read is treated as stale and lost. Such presses should still count. Reports the console has already dealt with should still be ignored.

Today `writeCommand` stamps `latchClearedAt` with the transport's arrival clock at the moment of an arm or start-up. `ReportChecker` then counts a report as current only if its arrival is at or after that stamp. Any report that came in before the arm but was not yet read is therefore dropped, including a real press. That is wrong for re-arms made during polling. I'll instead record how far the console has actually read: the arrival of the last report of input report A, kept as `staleUpTo`. The check becomes strictly later than that. The old field, comment and comparison go. `armSentAt` still takes the arrival clock.

The operator's own arm, by spacekey or by mouse, must still start afresh. Reports left over after a taken press could otherwise count, so both paths should call `discardArrivals` before arming. The harness resets its discard counter after arming. The shared `StampedMatch` fixture moves to the common header. A test should check that a press arriving before a re-arm within polling is still taken, and that a report already read is not.